After saving a map in an older format, the open document should hold exactly what went into the file, so continuing to edit matches reopening that file. Today it is rebuilt through a separate conversion that may not match the bytes actually written.

When `WriteFile` saves to a non-current format, the else branch copies `current` into `ordered` and runs `BuildOrderTables` on it. It then converts `ordered` down into `converted`, lifts that back into `ordered`, and assigns the result to `current`. So the document gets its own fresh round trip. That round trip overwrites `converted` rather than reusing the image that was presumably just written. If `BuildOrderTables` or the down-conversion produce anything different from the write path, the in-memory document drifts from the file on disk. It also does two conversions where one is enough.

I'll upconvert the already-written `converted` straight into `current` with `kModelCurrent`/`kMapRevCurrent` as the target. The document then becomes the saved image brought back up. `OnImageLoaded`, the redraw and the change notification stay as they are. I need to confirm that `converted` still holds the written image at this point, and check whether `ordered` is used anywhere else or can be dropped. A test should save in an older format and compare the in-memory document against a fresh load of that file. It should also check that saving again in the current format restores nothing that was dropped.